When a download breaks off after the server has already started sending the body, everything received so far is thrown away and the caller gets an empty result, just as if the host had never answered. A connection dropped mid-body, a body shorter than announced, broken chunks, a stall or the overall time cap should instead return the body as far as it arrived. Callers often can still use a truncated page. Real failures should stay empty: no connection, an unresolvable host, no response at all, an oversized body, or a stop request.

Right now the header promises an empty result for every failure, and the "silent server" case is lumped in with transfer errors. Underneath, `RunTransfer` returns an optional, and the tests check `has_value()`. An optional cannot say "this is what arrived before it broke", so a partial body has nowhere to go. Rather than add a second out-parameter or a separate partial-result path, I will have `RunTransfer` always return a result that carries the body plus a `delivered` flag. The tests then read `full.delivered` and `full.body`. A body over 32 MiB still counts as not delivered: the 1000/1001 boundary test stays as it is, only rewritten against the flag. The silent-server test also stays not delivered, because a server that never responds is "no response", not a cut-short body.

I will rewrite the header comment to separate the two classes. It names the cut-short cases: a dropped connection, a short body, broken chunks, less than 1 KiB/s over 30 s, and 120 s in total. I still need to decide, and write down, whether the by-reference arguments such as headers and cookies are updated on a partial result. Today they keep their old values on failure.

While in `RequestOptions`, I am giving the optional members `= {}`, as the pointer members already have `= nullptr`. That way designated-initializer calls that name only some fields probably stop drawing missing-initializer warnings.

New tests should cover a truncated Content-Length body and a connection closed mid-body, and check that the received prefix comes back.